The force models currently keep their working state in process-wide storage: the mesh record, a static zero-filled work area, and the stored Green's function. That makes an evaluation depend on hidden globals. Tests cannot reset or isolate that state. The models' work should instead be owned and passed in by the caller, and the header comment should state the model contract precisely.

The comment at the top of this header still describes a model as a function of its arguments plus "its own records", meaning the observers and the stored Green's function. In the code, forcei currently reaches into a static ModelWork through model_work(), and zzzcom exchanges the process-wide forces::mesh record. I am moving that state into a ModelWork that the caller owns. So forcei, frcims, tracom and zzzcom take the work as an argument. The second-stage force entry gets a context pointer, and zzzcom exchanges work.mesh.mesh. Tests hold their own work and reset it with gmeshi and diaini.

The comment has to say the new contract outright. A model gets its input as const references plus the sub-bunch sizes by value, the time, the forces to fill, and the work. It reads nothing else, and with the same input and work it gives the same forces. The comment should also list the outside effects that are still allowed: messages through the share rule, the log, and the "green" online monitors. It should say where the input comes from, which is input_of and frcsub. A test should pin down that two evaluations with equal input and freshly reset work give identical forces.